The Firebird import code builds its error messages from hard-coded English string literals. Examples are the client library failing to load, the library missing exported functions, no database being attached, and a text blob that is too large. The rest of the import code takes its messages from the shared library texts, so these four cannot be translated or changed in one place. They should come from that same catalogue.

Four messages in the Firebird code are inline QStringLiterals. In loadClient, the load failure fills the library name and QLibrary's error string through arg(), and an incomplete resolve fills only the name. TFirebirdDatabase::Execute sets a fixed "No Firebird database is attached." message. Handles::readBlob reports a blob over kMaxBlobBytes by formatting the number with arg(). The import code elsewhere uses named entries from the librarytexts X-macro list, such as MSG_ERRREADFILE, and passes them through FormatText. The Firebird texts bypass that list, so whatever localises or overrides library texts misses them.

I'll add four entries next to MSG_ERRTOOBIG, using %s placeholders: MSG_ERRFBLOAD, MSG_ERRFBFUNCTIONS, MSG_ERRFBNOTATTACHED and MSG_ERRFBBLOB. The file needs to include import/librarytexts.h. Calls that fill in values go through FormatText with a list of QStrings, so the integer kMaxBlobBytes has to become QString::number first. The message with no placeholders can be assigned directly, since the entries are declared as QString. The English wording stays as it is now, so existing expectations on these messages should still hold, though any test matching them is worth a look. The same cleanup applies to the "not a file" literal in the copy-to-path code, which gets MSG_ERRNOTAFILE. A test should check that a bad library name yields the formatted load message with the name and error substituted in order.